The package install loop has its own copies of file-system chores that the script library already does: uppercasing the install path, checking whether a folder exists, creating each folder of the target path and turning Windows errors into errno-style codes, and reading a drive's free space. The copies can drift from the library's behaviour, and the free-space figure is squeezed into a 32-bit value by hand. The loop should rely on the shared script-library file-system helpers, so target-path checks, error codes and the reported disk space behave the same as everywhere else.

Today the package loop does its own file-system work. A local Upper walks the install path through toupper. CreateDirectoryPath builds the path one part at a time. For each part it calls GetFileAttributesA and skips the part when it is already a directory. Otherwise it calls CreateDirectoryA and maps GetLastError onto EEXIST, EACCES, ENOENT, ENOSPC or EINVAL. ValidateTargetPath repeats the same attribute test on the full drive path. It then builds an "A:\" root from the drive letter and calls GetDiskFreeSpaceA, returning 112 on failure. It multiplies clusters by sectors by bytes in 64 bits and casts the result to unsigned long.

This is the same ground the script library's file-system module covers. Other package code is already being moved onto shared helpers, such as the common record read, write and number-key routines. So this file should stop carrying private copies too. I mean to include scriptlib/filesys.h and use IsDirectory for both directory tests. MakeDirectory replaces the CreateDirectoryA call and its error table. FreeBytesOnDrive replaces the disk-space query. CharUpperA replaces Upper, which lets the helper go, and dropping the error table lets the errno.h include go.

I prefer the library calls over tidying the local code. The error code from CreateDirectoryPath goes straight into ReportMessage(1, 114, e, path). It should mean the same thing as the codes the script functions report for the same failure. I still need to confirm that MakeDirectory returns 0 on success and an errno-style value otherwise. The new CreateDirectoryPath returns whatever it gives, unchanged. If it returns something else, message 114 would change meaning.

FreeBytesOnDrive takes a 1-based drive number, so I pass drive - 'A' + 1. That only works if drive is an uppercase letter. The old root string took the letter as it came, so a lowercase drive used to work. I need to check how ValidateTargetPath gets its drive and whether it is uppercased first. InstallPackage uppercases its path with CharUpperA, but ValidateTargetPath may have other callers. The free-space value becomes a uint32_t filled by the helper, and any nonzero return still maps to 112. The old code truncated a larger figure to unsigned long, which on Windows is 32 bits too. I should check whether the helper truncates or clamps, since [DISKSPACE] is stored through int32_t either way. The printf argument needs an explicit unsigned long cast to match %lu.

CharUpperA maps characters by the user's language, not the C locale, so non-ASCII letters in an install path may uppercase differently. For paths in the ANSI code page that is probably closer to what Windows itself does. It does modify the buffer in place like Upper did, and ASCII paths come out the same.

A test should pin down that CreateDirectoryPath returns 0 when every part already exists. It should build a nested path that is missing from the middle down. It should return a nonzero code equal to the library's for a denied or invalid location, and ValidateTargetPath should then report 114 and return -1. ValidateTargetPath should set [TARGET] and [DISKSPACE] on a real drive. It should set *created only when folders were made, and return 112 when the free-space query fails.